When a C3D document window opens inside the main window, it comes up too small. The right part of the plots and the frame axis are cut off until the user resizes it by hand. The window should open large enough to show the tree and the whole plot form, without spilling beyond the main window's client area.

Right now the data view's form is laid out in dialog units. A hidden grip control sits in the lower-right corner at 351, 175 and is 9 by 8 in size. The MDI area opens the child frame at whatever size its panes ask for, and that is narrower than the form, so the plots are clipped. The grip already marks the designed extent. I want to reuse it rather than hard-code a pixel size, because dialog units scale with the font. So I lift the grip's coordinates into named constants that both AddControl and a new static FormSize(font) use. FormSize maps the grip rectangle through MapDialogRect and returns right()+1 by bottom()+1.

The child frame then adds the tree width and the splitter handle width to that size, plus the sub-window decoration. It clamps the result to the MDI viewport and, if needed, moves it back inside. This should happen only on the first activation. A test should check the clamping, both in size and in position.